The outlook tests are harder to read than they should be. Two cases cannot be written with the Case builder: one needs sensor faults, the other a below-refill answer. So they are built inside immediately invoked lambdas that set fields by hand. The table of post-conversion changes carries an optional expected total that only one row uses. It also holds rows that probably repeat checks made by the season export tests, and the report test has a duplicated date check. I want every case written the same fluent way, redundant checks dropped, and the rule that a changed site never shows a total stated once.

Today the Case builder's Blocks takes the block breaks, raw runs and optional value runs, but not faults. Refill is the only answer setter that fills total, last scan, dry days and a date. The "below refill since the first scan of the last run…" case and the "out-of-range readings counted exactly…" case need faults, and the first also needs belowSince. So both drop into a lambda, assign c.faults and return c, and the first uses std::tie on the public fields. They work, but they read unlike every other row, and the next case that needs faults will copy the pattern.

The fix belongs in the builder. Blocks gains a fourth defaulted parameter for the faults, which keeps every existing call valid. A Below setter takes total, last scan, dry days and a "since" offset. It adds kDay0 to that offset, as Refill adds kDay0 to its refill day, so callers write 1.5 and get the old kDay0 + 1.5. Below sets no kind, and the lambda never set one either, so the case still relies on the same default. With both in place, the two cases become plain chains with the same values: total 11, last scan 1 + k23h, one dry day, fault {10, 1, 0}. In the second case, values stay empty and faults are {10, 6, 0} and {30, 0, 24}. The comment about 05:00 on day 0 moves above its case. I could make faults a separate Faults() setter instead, but faults come from the readings, so they fit with Blocks. A comment there says so.

In the Change table, total is nullopt on every row except the one where a later block's logger count is stepped and the site reconverted through TimedDat. That row and the "block taken out of the index" row are probably covered by the season export tests, which read those files the same way. I still need to confirm that before I drop them, and I'll leave a comment saying where the coverage lives. Once they are gone, no change leaves a total. The field can go, and EXPECT_FALSE(o.total) moves out of the error branch so it applies to every row. The struct comment says "never a total" to match. On the success path, error, kind and faults fold into one tuple comparison, which prints all three on failure. The Data helper then has a single use, so I inline its path into the "never converted" row and delete it.

Edge cases to keep: the "never converted" row must still report NoData with its block fault, and the row with no sensor on must still report NoData. The two sensor-calibration rows still expect kOutdatedGraph through the error branch, where the site name is checked too. Comparing a std::string with a string literal inside a tuple works through element-wise ==, so the "" literal is fine.

In the report test, the DateTimeText check at kDay0 + 0.25 only repeats what the 86399.6-second rounding check and the IsoDateTime 13:30 check already pin, so it goes. The other test files I'm trimming follow the same idea: repeated checks fold into loops or shared helpers. Examples are a SaveAs that can cancel, a DoubleClick helper, and dropped duplicate visibility checks.

The tests should still pin every answer exactly as before. Each rewritten case must yield the same total, last scan, dry days, belowSince or refill day, and faults. Every change row must leave no total, whether it errors or is read.